The engine's later stages are hard to trust and partly untested. The rule that decides whether a key-change pass earns a second key decision, and which key it goes to, is buried inside the engine, so there is no direct way to check a borderline case. Its companion step, keeping only the chords that lie in that key, is in the same position. The one-note tie-break is also kept out whenever network probabilities are mixed in, even with key changes off. In that case it should still run and report its contrast.

A modulating song should also report how well the final key-change pass agrees with the chosen key.

Right now the engine-stage tests treat the second decision as a black box. They only check that a modulating song ends up with two sections, and that a song whose second decision lands on the dominant keeps the whole song's chords. The rule that picks the key to decide again never gets exercised at its boundaries. I am moving it and the chord filter out of the anonymous namespace, so they become callable through the stages header: keyToRedecide taking the sections, the decided key index and the duration, and chordsInKey taking chords, sections and a key. This test file then includes that header and calls them directly. Building sections by hand over 100 s is much cheaper and more exact than synthesising songs to hit a 39% or 41% share.

The redecision cases need to pin the whole rule down:
- The longest key wins.
- Nothing happens with a single section.
- Nothing happens when the longest key is the decided key itself.
- Nothing happens when the longest key is the decided key's relative, as with A minor against C.
- The longest key has to clear the share threshold, which sits between 39% and 41% of the duration.
- It has to be strictly longer than the decided key's own total, so a 45/45 split against G returns −1.
- A tie in length goes to the lower key index.

That tie-break comes from how longestKey scans the per-key totals, and I want a test holding it in place. secondsPerKey also needs to skip sections whose tonic is outside 0–11, so a stray negative tonic cannot index out of bounds.

For chordsInKey the edge I care about is the section boundary. A chord belongs to the key when its midpoint lies inside one of that key's sections, and the end is exclusive. With D major running from 11 s to 20 s, a chord from 9 to 11.4 has its midpoint at 10.2 and stays out. A chord from 10 to 12, with its midpoint exactly at 11, comes in. One from 19 to 21.5 has its midpoint past 20 and is out. The test checks that only roots 2 and 9 survive.

The tie-break gate changes meaning. The old comment argued that probabilities break the combined-score lead model, so the tie-break stayed out in both mixed cases. I am narrowing that. With key changes off, the tie-break runs on the mixed scores. The network puts C major far ahead, so the result stays C major and the contrast comes out −1, against C major. With key changes on and the network mixed in, it still does not run. Rather than a boolean "runs", each case now carries the expected contrast and key name. The test asserts that the no-tie-break baseline is C major in every case. Confidence only has to match the baseline when the key did not change, since a kept key means nothing was decided again.

For the modulating song, features.scale should be the agreement from the final key-change pass. To check that without reaching into the engine, I turn on diagnostics and rebuild a ChromaSeries from the diagnostic frame chroma, bass and weight. I then run KeyChangeAnalyzer::analyze with the config's key-change settings and the weights' profile, and compare the resulting agreement exactly. That holds only if the engine feeds the analyzer the same series and settings, which still needs a look in the engine. I also check the agreement is below 0.8, because half the song is in D major.

The vocal-alternative and key-timeline tests elsewhere change alongside this, but this file only needs the header include and these expectations.